The constants in this small GTK/WebKit baseline program use the `kPascalCase` style (`kViewWidth`, `kViewHeight`, `kMaxWindows`). The rest of the file names things in lower snake case, like `g_open_windows`, `address` and `windows`. The constant names should follow that same snake_case convention so the file reads consistently and matches the project's naming style. Behaviour, sizes and the limit on the number of windows must not change.

Three file-scope constants sit in an anonymous namespace. The view width is 893, the view height is 654, and the window limit is 64. They are the only `k`-prefixed names here. Everything else, such as `g_open_windows` and the locals in `main`, is lower snake_case. The fix is purely a rename to `view_width`, `view_height` and `max_windows`. I'm keeping the values and the explanatory comment about matching the browser's web view size as they are. I'm not touching `g_open_windows`: its `g_` prefix marks a mutable global, and that is a separate convention from constants.

Every use has to follow the rename. One is the bounds check `windows < 1 || windows > max_windows`, and the other is the `%d` argument in the "WINDOWS must be 1 to %d" message. The default-size call on each window also uses the width and height. The constants are internal to this translation unit, so nothing outside the file should reference them, though a quick search is worth it. A test only needs to confirm unchanged behaviour. A count of 0 or 65 should still be rejected with exit code 2 and the same message. A count of 64 should still be accepted.